The shadow-recovery operation logs its warnings under a private "velmora" log domain. Hosts that watch GEGL's own warnings probably never show them, so a user whose image passes through unfiltered (too small, one brightness everywhere, not RGB) gets no hint why. The warnings should go out as GEGL warnings and start with the operation's name, so they are visible and attributable. The tests should also cover a CMYK input being reported as not RGB.

Today the operation file defines G_LOG_DOMAIN as "velmora". The test's main installs a handler on that domain, and collectWarning pushes every message it receives into the warnings vector. That works in the test but ties the warnings to a domain that only we listen to. I want the operation to log under "GEGL" and each message to begin with "velmora:shadow-recovery: ". A reader of the host's log can then tell which operation spoke. Registering a custom domain with each host is not an option, because we do not control the hosts. The message prefix still needs checking or adding wherever the operation formats its warnings.

Moving to "GEGL" has a cost for the test. Its handler now also receives GEGL's own warnings, which are unrelated to this operation and could break assertions on the warnings vector. So collectWarning has to keep only messages that start with our prefix, using an rfind anchored at position 0. Messages with the prefix anywhere else are dropped, which is what I want. I will also add a CMYK u8 case to InputItCannotFilterPassesThrough with the expected text "not RGB". A four-channel non-RGB format is a likely mistake for a "has alpha, so it's RGBA" check, and the case pins that such input passes through and warns like Y' u8 does. The empty 0x0 case keeps expecting no warning.